While surveying records for a kept table, every field name is located by a linear scan over all names already seen for that table. Wide tables with many names make this slow. Since most records repeat the previous record's layout, surveying those records should be faster, with identical results.

Right now, for each record of a kept table, the code clears layout_ and, for every field, walks t.names from the start until the name matches. If nothing matches, it appends the name, then pushes the index as a uint8_t. The result is then compared against t.layouts[lastLayout_]. So the previous layout is already tracked, yet the name lookup never uses it, and each field costs a search proportional to the number of names.

My plan is to take the previous layout when lastLayout_ is within t.layouts and, for field i, first check the name at position i of that layout. If it matches, I reuse the index. On the first miss, or once i runs past the old layout's size, I fall back to the linear scan and drop the hint for the rest of the record, so a shifted record does not keep paying for failed guesses. Because each name appears only once in t.names, the layout produced is the same as with the scan. A test should cover identical consecutive records, a record that diverges partway through, a longer record, and a record with a new name, and check that the layouts and names match what the plain scan gives.